Sizing a TIFF by walking its directories can take far longer than it should on a crafted or damaged file. A directory whose entries are not in ascending tag order can force a read of every entry it claims, and a long chain of distinct directories is followed to its end. I want the size check to take a bounded amount of work per file. Well-formed files should still give the same widths and lengths, and deeper checks should be left to the image library.

TDirectoryWalk::Next already refuses a directory it has seen before, so a loop in the chain ends. It also refuses a claimed entry count that the file's size cannot hold. Within a directory, it reads entries until it has both ImageWidthTag and ImageLengthTag, or until a tag goes past ImageLengthTag. The early stop assumes tags ascend. If a file repeats a small tag or puts tags out of order, the loop keeps reading entry after entry, up to whatever count fits in the file. That means one read per entry. Across directories, the only limit is that offsets must be new, so a large file can chain a huge number of distinct directories.

I will lean on the ascending-order rule rather than add a fixed entry cap. I keep the previous tag and stop as soon as a tag is not strictly greater than it. The first entry is exempt, so a tag of 0 there is fine. A duplicate tag also ends the look. Once tags must rise strictly and nothing past ImageLengthTag is read, a directory costs at most a few hundred reads, whatever count it claims. A directory cut short this way just leaves width or length at -1, which the library can judge later. For the chain, I cap how many directories Next will visit by checking FSeen's size before inserting. Past that cap Next returns false, as it does at the chain's end. The cap is generous, and the library has its own limit, so real multi-page files are probably unaffected.

Tests should cover several cases. A directory claiming many entries, all with the same low tag, should return after one extra read with no sizes. Out-of-order tags before the width should also stop the look. A chain longer than the cap should stop there. Ordinary single- and multi-directory files, classic and BigTIFF, should give unchanged sizes.